When another program shortens a song file while the engine is partway through reading it, the engine dies. Reading a shortened file should not end the engine: the missing bytes should read as zeros instead. Long songs should still be read without being held in memory all at once. The pages a pass has gone by should still be given back as it goes.

Today mapped_file owns a raw mapping (data_, size_) that it unmaps in its own destructor, and drop() gives pages back by itself. Nothing catches a fault when the file behind the mapping gets shorter, so a read past the new end ends the process. platform::file_view already maps files with a handler that turns such reads into zeros. So I want mapped_file to hold a shared_ptr to a file_view and stop managing the mapping itself. That also lets me drop the hand-written destructor and the deleted copy operations. But file_view::map always populates every page, which defeats the purpose of a pass over a long song. So map needs a populated flag, defaulting to true so existing callers keep their behaviour. file_view also needs a release(from, to) that does what drop() did.

release must give back only pages wholly inside [from, to). It rounds from up and to down, except that a to at or past the end means the end of the view. The open() implementation, probably in the source file, must pass false for populated. It must still return true for an empty file, for which map returns null and bytes() gives an empty span. It also has to decide what a null from too many open views means. Tests should pin down three things: a file truncated mid-pass reads as zeros rather than crashing, drop still frees pages, and an empty file still opens.